With a long history held and many points falling into each pixel column, painting the data plot takes too long. The per-column search for where each column ends costs more than it needs to, and so does reaching a point in the ring. Painting should get cheaper without changing what is drawn. The benchmark should also report paint counts, the average paint time and CPU time, so the gain can be measured.

Today the canvas walks its pixel columns. For each one it steps forward up to 8 points, and when a column holds more it falls back to a full `lowerBound` binary search over the whole channel, starting again from scratch every time. `x()` is out of line, and `at()` computes a modulo of `total - size + i` by `capacity_` on every access. In a dense view that means a log-n search over the entire ring per column, with scattered memory reads and a division per point read. I want a search that starts at the current `from`. It first probes `hint` points ahead, taking the hint from what the previous column held, then gallops and bisects inside the bracket it finds. This keeps reads near where the painter already is and adapts to both sparse and dense columns without the fixed threshold of 8. The last column still takes `last`.

For `at()` I keep a `first` slot in each channel and wrap it with one conditional subtraction. That means `first` must be maintained wherever points are appended and the ring overwrites old ones; that code still needs a look. I inline `x()` as well. Edge cases are a `from` already at or past the target, a hint of 0 or one beyond `size`, and x beyond the end (the result must be `size()`). A test should pick random x values, random `from` at or before the exact answer and random hints, and check that the result equals plain `lowerBound`.